The clock helpers can shift a reading by minutes, but they cannot measure the interval between two readings in seconds. Work on sending messages and tracking acknowledgements needs that interval, and it must stay correct across midnight, month ends and year ends.

Today addMinutes builds a minute count from the date by using std::chrono's year_month_day and sys_days, then adds the hour and minute fields. There is no function that returns an absolute count a caller could subtract, and the seconds field is never used. I'm pulling the date-to-day-count step into a private daysSinceEpoch helper in an anonymous namespace. addMinutes and a new secondsSinceEpoch will both use it, so the calendar conversion lives in one place and doesn't get copied. Seconds is the right unit because message timing needs finer resolution than minutes. The header comment should say the epoch is 1970-01-01 in the same local calendar. The value is meant for intervals, not for true UTC.

The test should pin down three things. The epoch itself gives 0. A reading one day and 1:02:03 later gives 86400 plus 3723. A 30-second gap that crosses from 2026-12-31 into 2027 comes out as exactly 30, which shows the day carry and the year carry both work.